When the blob file next to a table is a symbolic link pointing outside the tables' folder (for example to /dev/zero), opening it only reports a vague "not a regular file". The link itself should be refused, with a message that names the link and where it points.

Right now BlobFile::open returns early if m_fd is already set. Otherwise it opens the path with no size limit and relies on the later checks, which report a FIFO, a folder or a missing file by kind. A link to /dev/zero ends up reported as "it is not a regular file", so the user never learns that the entry is a link or where it leads. The table code is starting to use a shared companion-file helper to find the .MB and .PX siblings. That helper probably has a refusal check that takes a path and the tables' folder and returns a reason, or an empty string when the file is acceptable.

I want to call that check only when QFileInfo says the path is a symlink. That way plain odd entries keep their existing by-kind messages. When the check refuses, I throw EDatabaseError with "Cannot open blob file: %1" and the reason. The folder I pass is the link's own absolutePath. I still need to look at whether the helper treats a link that stays inside the folder as acceptable. The test should pin down the exact text for the /dev/zero case: the link's path, its target, and "outside the tables' folder". The FIFO, folder and missing cases should keep their older message form.